In the memory editors that pair pictures (the gg and pg variants), a picture can be chosen for an element either through the file dialog or by double-clicking it in the browser frame. Each path carries its own copy of what happens once the file is known: store it in the cell, enable the sound button, show the picture, copy the file, update the label and, when the second element follows the first, mirror it. Keeping two copies in step is fragile. Both ways of choosing should end up in exactly the same state and stay that way.

Today `ScegliImmagineConDialogo` returns early with the "cancelled" message when no file is chosen. Otherwise it calls `impostaCella`, enables `CommandSuono1` or `CommandSuono2`, loads the picture into `Image1` or `Image2`, calls `applicaCopia` with "gif", and sets the caption of `etichettaElemento(elemento)`. When element 1 is set and `variante_.secondoSegueIlPrimo` holds with `Check1` ticked, it copies the picture into `Image2`, the cell into column 2 and the caption into `Label4`. `ListView1_DblClick` hides `Frame1` and then repeats the same sequence, followed by `alzaMassimo()` and `bloccaCopia()`. The two copies already differ slightly: for element 2 the dialog path loads the picture before enabling the sound button, and the browser path does it the other way round.

I will move the shared sequence into one protected member that takes the row, the element and the path. It needs a declaration in the header next to the other picture chooser members. The dialog path keeps its own cancel check and message. The browser path keeps hiding `Frame1` and its own checks on the column. Both then just call the shared member. I am not going to make the browser call the dialog routine or add a flag. The dialog owns the cancel handling, and a flag would only move the duplication somewhere else.

The tail after the mirroring block becomes common to both paths. The browser path needs `alzaMassimo()` and `bloccaCopia()`. I still need to check that the dialog routine already ends with those same two calls. If it does not, sharing the tail would change the dialog path's behaviour, and I would have to decide that on purpose. With the shared helper, both paths enable the sound button before loading the picture. The order only matters if loading can fail partway, which I should check in `caricaImmagine`.

Tests should pin down that choosing a picture through the dialog and through the browser gives the same state. That means the same cell value, the same label caption, an enabled sound button and a visible picture. For the gg variant with `Check1` ticked, picking element 1 should also fill element 2 and `Label4`. A cancelled dialog should still show only the message and change nothing.